The device lists are read only once, at startup. If a sound device is plugged in or removed while the program runs, the input and output lists stay stale until a restart. If no capture or playback device exists, Record, Play, Replay and Start stay enabled anyway. A device saved in the settings that is missing at startup is quietly replaced by device 0 and lost at the next close. The user is never told about any of this. The lists should follow the devices, controls that need a missing device should stay off, and a saved choice should survive the device's absence.

Today `StartUp` calls `FillDeviceComboBoxes` with the `DeviceLister` once. It builds the entries of comboBox3 and comboBox4 from the raw names, selects entry 0 and sets the device numbers through `UpdateDeviceIndex`. `GUISettings_Load` then selects any entry whose text equals a stored name. Nothing reads the devices again. `Form1` adds the entries to the widgets once, in its constructor, and `Apply` only syncs their enabled state and selections. Saving writes the selected entries' text. So a stored name with no matching entry is simply overwritten by whatever is selected. `StateTableRow` knows nothing about devices, so idle mode enables Record and Start whether or not there is anything to record from.

I want each direction's choice to be an object of its own, not plain entry/selection pairs: a `DeviceLists` (device_lists.h) that owns the reading, the shown entries, the chosen device number and the remembered name. Patching the existing fill function to re-read on each tick would not work. The list selection is the only memory of the choice, so a device that vanished and came back would be forgotten. `Restore` takes the stored name, `Choose` takes a user's pick, `Shown` gives the list contents, `Device` gives the number or a negative value when there is none, and `Saved` gives the name to write back. `FillDeviceComboBoxes` then becomes a copy from that object into the view. The device boxes' selection change goes to `Choose` and refills, instead of setting `selected` directly. The settings file needs to hand back stored names even when no entry matches, and to accept names to write on save. That is the optional `StoredDevices` argument on `GUISettings_Load` and `GUISettings_Save`.

Refreshing happens in `timer1_Tick` through `ReadIfChanged`, but only while `FVMode` is Idle. A running operation was given device numbers, and those must not shift under it. The lists catch up when it ends. `Form1` needs an `ApplyEntries` that rebuilds a combo box only when its texts differ, with signals blocked, so rebuilding does not feed back into `SelectedIndexChanged`. `ApplySelection` still runs after it.

For the user, a devices notice gets appended to whatever the notice line already says, unless the line already contains it. If the devices notice is red, that colour wins; otherwise the shown colour stays. At a first start the database loading sets its own notice and would hide this one. So I announce once more on the first tick after `SystemLoadingFlag` clears, guarded by a flag. When the devices change, I look for the old devices text inside the current notice and replace it in place. If the new text is empty, I also drop the joining space before it. If some other notice has replaced it meanwhile, I leave that notice alone.

`ApplyModeRow` passes which directions have a device at all. Record needs capture, Play and Replay need playback, and Start needs both. Translate and the two Save buttons need neither. The busy modes ignore device presence, so a running operation keeps its Stop. The new parameter defaults to both present, so other callers of `StateTableRow` keep their behaviour.

The state table test should pin down all four capture/playback combinations in idle. It should check that the other enabled buttons and the lists are unaffected, and that modes 1 through 6 give the same row with or without the devices argument. The device-list object probably deserves its own tests: a restored name that is absent and later reappears, and `Saved` still returning the remembered name while the device is missing.